Stopping the HTTPS service on a signal can take a long time. Once asked to stop, the server waits for every open connection to end, and an idle keep-alive client holds the process until that connection times out. Shutdown should finish promptly: requests already in flight get a short moment to complete, and then any remaining client connections are closed. Separately, starting a second instance on a port that is already in use currently succeeds silently, and the two processes share the incoming requests. The second start should fail. A quick restart on the same port must still work.

Today `HttpsServer::Stop()` only calls the library's `stop()`. The signal thread calls it every 20 ms until `done_` is set. `Run()` returns only after the open connections have ended, so an idle keep-alive client delays exit until the library's keep-alive time-out. The constructor also leaves the library's default socket options in place. Those set `SO_REUSEPORT` as well as `SO_REUSEADDR`, which lets a second service bind the same port and take some of the traffic.

For the port, I'll replace the default with a callback that sets only `SO_REUSEADDR`. Restarts can still reuse a port with lingering old connections, while a live listener now makes a second bind fail.

For shutdown, httplib probably gives me no handle on the accepted connections. Instead, I'll add a static method that walks `/proc/self/fd` and acts on each descriptor that is a socket, uses TCP by `SO_PROTOCOL`, and has a peer by `getpeername`. It shuts each of these down with `SHUT_RDWR`. I use shutdown rather than close because the library's worker threads still own those descriptors. They see end-of-stream and close the descriptors themselves, so no descriptor number gets reused under them.

The listening socket has no peer, and the directory iterator's own descriptor is not a socket, so neither is touched. A descriptor that closes mid-scan just fails `fstat`. The approach rests on the service making no outgoing TCP connections of its own, which I'll state in a comment. It is also Linux-specific.

The signal thread waits a 500 ms grace period, then calls this on every pass of the loop. Repeating the shutdown is harmless. I'll also update the header comment on `Stop()` to say it waits for open connections.

Tests should pin down three things. A second server bound to the same port fails to start. A stop with an idle keep-alive client finishes soon after the grace period. A request already in progress at the signal still gets its response.